When a short message comes up in a confirmation, information or choice box, the box is sized only to its text. With a title like "Valid Date Required." the window manager then cuts the title because the box is narrower than it, so the user cannot read the whole heading. Every kind of message box should be wide enough to show its full title alongside the frame's buttons.

Today QtMessageBoxes probably lets Qt size each box from its body text and buttons. The title bar is drawn by the window manager, so Qt does not count it. A short body under a longer title gives a box narrower than the title, and a window manager like openbox truncates it. The fix belongs in QtMessageBoxes, and I still need to check how it builds the box for inform, ask and choose. Each box should get a minimum width made from the title's advance in the system title font plus room for the frame's buttons. I'll allow four buttons of 20 pixels, which is what openbox draws. I would rather do this once, in the place all three calls share, than patch each caller's text.

The test has to cover all three entry points, since each may build its box differently. It measures the title with QFontDatabase::TitleFont through QFontMetrics::horizontalAdvance and adds the same four-by-20 allowance. A zero-delay QTimer::singleShot catches QApplication::activeModalWidget once the box is up. The check must fail clearly if no modal widget appears. It records the width and closes the box so the modal loop returns. The failure message carries the box's index so I can see which call fell short. The check is EXPECT_GE against the wanted width, because a box with longer text may rightly be wider.